Today, when a menu, modal run or press-tracking loop opened by a host-driven editor view finds the event queues empty, it is ended as if the user dismissed it. The host's idle call only resumes it afterwards. These waits should instead last across the host's calls and be fed by the view's later idles. A menu or dialog should not close just because the host returned control between idles. The abandon-on-empty behaviour should stay only for editors opened without a view.

This back end's header comment says that any open-ended nested wait that finds the queues empty cannot be fed. It ends every nested loop through RunLoop::AbandonNested, and the view's next idle resumes them. That is correct while the editor's nested loops run inline on the host's thread. In that setup a menu or modal run that blocks would hold the host's call and never see its next idle. With each open editor now owning a strand on which its handlers run, a nested wait can suspend on the strand and be resumed by the next idle. That lets the idles feed it, so it is no longer cut short.

I am rewriting the comment to match. The view's nested waits wait on the editor's strand for the view's next idles. Only a wait off every strand, such as an editor opened without a view, still falls back to AbandonNested when the queues are empty. The parts about a press being queued with its release, one back end per process, and the thread rules stay unchanged. Tests should check two things: a menu opened in a view survives several empty idles and then receives a later click, and a viewless editor's nested loop still ends as dismissed.